The test helpers each build their own temporary file names by hand from the temp directory, the process id and a per-site static counter. The shell helper and the CLI fixture repeat this logic. Scratch paths should come from one shared place so every helper names them the same way.

Shell currently makes the file that captures stderr by joining ::testing::TempDir(), a "payroll_shell_" prefix, getpid() and a function-local static counter. The CLI fixture's SetUp does the same with a "payroll_cli_" prefix and a ".db" suffix. Because each site keeps its own counter, only the prefix keeps two sites' names apart. Keeping the rule correct means editing every copy.

I'm moving the naming into a small support/temp_path.h that exposes TempPath(tag). Shell calls TempPath("shell"), and the CLI fixture appends ".db" to TempPath("cli"). That lets the fixture drop its <unistd.h> include. Whether this header still needs getpid for anything else is worth a check. The tsql files, where hand-written case folding becomes a shared EqualsNoCase, are a separate cleanup of the same kind.

A test should check that repeated TempPath calls, with the same tag or different tags, return distinct paths under the temp directory. It should also check that Shell still captures stderr apart from stdout.